The export guard and face-image helpers sit loose beside the puppet sources and live in the puppet namespace, even though they are general plumbing that other libraries could use. They should move into a shared common location and namespace, and every puppet export should keep building and behaving the same.

In this file, AdjustExpressionDefinition reads the model texture into a TFaceImage, and VSK_AdjustExpressionDefinition wraps the call in puppet::Guarded. Both come from headers included by bare name, "export_guard.h" and "face_image.h". Since those helpers are moving into a common directory and namespace, this translation unit has to follow: include them through the common/ path, name the texture type common::TFaceImage, and call common::Guarded. The inner call remains puppet::AdjustExpressionDefinition, because that function stays in the puppet namespace.

I could leave puppet-namespace aliases or using-declarations so old call sites keep compiling. That would hide where the helpers actually live and allow the two spellings to drift apart, so I qualify each use explicitly, the same way the avatar, render and alpha files are being changed. Nothing should change at runtime. The thing to check is that the whole library still builds with no stale bare-name includes left anywhere, probably including pixel_buffer.h. The existing export tests should give the same return codes, and an exception thrown inside the lambda should still be turned into an error code by the guard.